When a transaction lists many objects of a class in slot order, as a select followed by a load of each object does, the index that finds listed objects by identifier gives each range of object numbers a full page of pointer places. This happens even though those objects sit in the list one after another. The index's memory therefore grows with every object number instead of with the objects held out of order. I want such in-order walks to take little index memory and still find every object by its identifier. Objects listed out of order, and objects leaving the list during commit, must keep working.

Today ObjectIndex keeps, for each class table, an array of pages. Each page is made on the first insert in its range and holds 1024 pointer places, one per consecutive object number. A walk over a table in slot order therefore allocates a full pointer for every number it touches. Yet the transaction's list already holds those objects in that same order, so the pages only duplicate what the list can tell. I plan to shrink pages to 256 numbers, so the places fill a block of the engine's pool. A page that only ever received numbers in sequence, each object listed right behind the previous one, keeps just a run: its first number, its length and the list position of its first object. A lookup then reads the list at position plus offset. When an insert breaks the run, the page builds its places from the run and goes on as before. The index needs a reference to the list for this, so its constructor takes it. insert also needs the object's list position. I prefer this to a sorted side table or a hash map, because the walk case costs nothing per object.

Erasure is the hard edge. During commit's first pass, clean objects are destroyed from the front of a run and from between modified ones. The list shifts, and the run's stored position goes stale. So erase probably has to break the run first, or adjust it, before forgetting an entry. I also want an indexMemory accessor so a test can measure this.

The tests should pin several things down. Half of 5000 objects listed in order must all be found, with index memory under one byte per number. Then the rest, listed in reverse, must be found too, and a number past the table must return null. A second test runs through a trigger-driven commit on 3000 objects in which every third one is modified. Afterwards only the modified objects may still be found, and each must be found at its own identifier.